The hover-hint handlers on the spectrometer bench still use the generic designer names. The form is Form1, handlers are called things like Label15_MouseMove, tiao_MouseMove and wang_MouseMove, and the hints are Label5, Label7(1) and wangpos. To know which screw or caption a handler touches, you have to cross-reference the scene. As part of renaming the bench as a whole, these handlers should be named for what the pointer is over. The hints and the variable should be named for what they are. Which hint shows or hides, and when, must not change.

Each hover handler in this file shows or hides a few hint labels through the local hide helper. Form_MouseMove clears every hint except Label2, the lamp's. Image3_MouseMove clears all of them including Label2. wang_MouseMove forwards to Form_MouseMove, and tui_MouseMove hides only the two Label7 captions. Label12, Label13 and Label14 each reveal one hint. Label15 reveals Label5 and hides Label3 and Label4. xianshi hides the three letters. tiao reveals Label7(1) when wangpos is above 16, or Label7(0) when it is below 4. The behaviour is fine. The problem is that no name says which control is the lamp switch, which is screw c, or what wangpos measures.

The bench class is being renamed to LabBench, in a header of its own named bench/lab_bench.h, with members named for the controls. That header's comment says bench/events.cpp now says which control runs which handler, so handler names no longer need to echo control keys. I name each handler for where the pointer is: pointerOnBench, pointerOnLampTable, pointerOnTelescope, pointerOnTelescopeHandle, pointerOnLampSwitch, pointerOnScrewA/B/C, pointerOnStage and pointerOnElevationScrew. I name each hint for what it shows: letterA, letterB and letterC, lampCaption, upperReading and lowerReading, and the indexed elevationCaption. The position becomes telescopePosition. I could rename the controls' scene keys instead, but the binding table is the single place that pairs keys with handlers, so the keys stay there.

The bodies must stay the same hide or show sets, in the same order, and the bounds stay as they are: strictly above 16 and strictly below 4. Positions 4 through 16 show neither caption. Two exceptions must hold. pointerOnBench leaves lampCaption alone, and only pointerOnLampTable clears it. Screws A and B don't hide the other letters, while screw C hides A and B. pointerOnTelescope must still call pointerOnBench. The file's include switches to the new header. The binding table and the benchmark driver use the new names, and I still need to check that every other caller of the old names is updated.

A test should hover the bench while the lamp caption is visible and confirm it stays, then hover the lamp table and confirm it goes. Hovering the elevation screw at positions 3, 4, 16 and 17 should show caption 0, nothing, nothing and caption 1. Hovering screw C after A and B should leave only C.